Loading ID3v2 tags from files takes more system calls than it needs to. The player reads the tag of every track in its play list, so the cost adds up. Today, finding the file's size means seeking to the end and back. Each large frame body costs one read, and the header that follows it costs a second read. Small tags also pull in a block far larger than they use. I want fewer reads per file and the same tag contents as a memory load. A file that is missing, not regular, or shrinks mid-read must still fail or end cleanly.

Today `TFileStream` keeps a 16 KB block. `Read` copies from the block while the position is inside it. If the rest of a request is at least a block long, it reads straight into the caller's buffer. Otherwise it calls `Fill`. `ReadBody` resizes `out` to the available length and calls `Read`. So a large body goes straight to disk in one read. The next frame header then lands outside any block and forces a separate `Fill`. Every large frame therefore costs two reads. `LoadFromFile` adds its own overhead: a `status` call, then `fseek` to the end, `ftell`, and `fseek` back, just to learn the size.

The two reads per large frame exist because the stream has no way to know that a body read is a whole unit. It could read extra bytes past the body and keep them. I want a stream-level `ReadBuffer(out, count)` whose default does what `ReadBody` does now: resize, `Read`, then shrink on a short read. `TFileStream` overrides it. When the part not already in the block is at least a block long, it resizes `out` to `count` plus a look-ahead. The look-ahead is the smaller of the block size and what remains after the body. The override takes the buffered prefix from the block and does one `ReadAt` for the rest. It then copies the tail past `count` into `fBlock` as the new block at the new position. Finally it shrinks `out` to the body, which keeps the extra capacity. Smaller requests fall back to the default, which uses the ordinary `Read`/`Fill` path. I also pull the block-copy logic into `TakeFromBlock`/`BlockBytesAhead` so that `Read` and `ReadBuffer` share it.

Once large bodies bring their follow-up bytes with them, the 16 KB block mostly serves the tag header and the small text frames. A page of 4096 bytes should cover a typical tag's header and text frames. It also keeps look-ahead copies small. The threshold for the direct path follows `fBlock.size()`, so it drops with it.

For the size, `std::filesystem::file_size` gives the size and rejects a missing path in one call, and replaces the seek dance. I believe it also reports an error for a directory or other non-regular file. I still need to check that on our standard library, because the comment promises that only regular files count. The size bounds every buffer through `Remaining()`. A file that shrinks later just yields a short `ReadAt`.

Edge cases. In the override, `out.resize` comes before any state change, so a `bad_alloc` leaves the position untouched. `ReadBody`'s catch then seeks past `available` as before. On a short read, `body = min(total, count)` and the position advances only by what arrived. If `total` does not exceed `count`, the old block stays, but `BlockBytesAhead` range-checks it, so stale contents are harmless. The look-ahead never exceeds `fBlock.size()`, so the `memcpy` into the block fits. At the end of the file the look-ahead is zero and nothing moves into the block. A zero `count` takes the default path, which skips the read.

Tests should compare file loads against memory loads across block edges. The existing random test picked sizes around 16384. It should now pick sizes near 4096 and its multiples, so the direct path starts at, just under, and just over a page. Frames should also straddle look-ahead tails. I'll run more rounds, say 60, to cover the mix. The truncated-file and missing-file tests should keep passing unchanged.